When several callers wait on one token refresh, the token manager does not guarantee they are answered in the order they asked. Callers that chain work on refresh completion, such as queued requests, need first-come, first-answered behaviour. A caller that asks again from inside its own callback must still be able to start a fresh exchange instead of deadlocking or being folded into the finished one.

Today the refresh test only checks that three results arrive: one from the first callback, one from a refresh requested inside that callback, and one from a second waiter. It also checks that two exchanges happen and that the refresh token ends as "r2". Nothing pins down the release order of waiting callbacks, so a change that answers them out of order, or answers the re-entrant request before the earlier waiters, would still pass. I want the manager to release waiters strictly in arrival order, with the lock dropped, so that a callback calling refresh again queues behind the existing waiters and starts a second exchange.

The test should register a first waiter that re-asks, then two more named waiters, and expect exactly "first", "second", "third", "again". It should also check that the second exchange succeeded, with two script calls and "r2" at the end. The HTTP client test that fans ten requests out after a shared refresh can't promise order, because replies return over parallel connections. So it should sort the answers before comparing and only check the request target prefix. Ordering belongs to the token manager's test.